Several source files have drifted from the project's clang-format style. Some lines are wrapped early, well short of the column limit. Others run past it. Initializer lists and lambda arguments are laid out inconsistently, and there are stray blank lines. The init command and at least one other file also include the recorder header without using it. Every real edit now picks up unrelated whitespace noise, and the stale include makes the dependencies look wider than they are. Please bring these files into line with the formatter and drop the unused include, with no change in behaviour.

This is a cleanup with no behaviour change, so I want to check that only layout and includes move. In the init command, several statements don't match what the formatter produces. The `tool_list(TRY(answer(...)))` assignment, the `answers_passed` condition, the `keys::config_dir()` early return in `hooks_run_elsewhere` and the long string concatenation in `write_intent_md` are all wrapped earlier than needed. The `linked_into_tree` else-if in `warn_about_hooks` runs long on one line. Running clang-format over the file settles each of these mechanically. The `all_of` lambda, the `core.hooksPath` warning and the two `ctx.say` notes about the headline will come out in whatever shape the formatter picks, even where that looks a little odd, such as `TRY(` left alone on its line.

The include of "record/recorder.hpp" in init looks unused. `run` takes a `Backfill` and resets `store` before handing off, and the comment says the backfill opens the log on its own. So init probably never names `Recorder` directly. The include also sits out of alphabetical order between "config.hpp" and "gitrepo.hpp", which suggests it was added by hand and left behind. The status-report file has the same stray include between "config.hpp" and "event.hpp". I still need to confirm that neither file relies on it for a type that arrives transitively, such as something from event or gitrepo. The quickest check is to remove it and rebuild.

I'm choosing to run the formatter over whole files rather than fixing only the worst lines. Hand-fixing would leave the next person's format-on-save touching the same lines again. Letting the tool own the layout makes this change the last noisy one. The cost is that some output, like `struct stat st {}` with a space, reads slightly worse than what was there. I'd rather accept that than fight the tool with per-line disables.

The same pass reaches the recorder source, the status report and the command table. In the recorder, `log_path` collapses to one line, the `Recorder::open` return and the `append_at` call get rejoined, and the `find_if` in `window_among` is rewrapped. In the status file, the designated initializers for `OllamaStatus` and `Hook` go one field per line, and a doubled blank line goes. The `cmd::init::Args` construction in the command table also goes one argument per line. None of these alter an expression, an argument order or a string literal. I'll read the string literals closely, because adjacent-literal concatenation means a rewrap must not add or drop a space at a seam. The long `core.hooksPath` and headline notes have to produce exactly the same text as before.

One edge is the `hex` check in `Recorder::resolve`. The lambda now hangs off `std::all_of` with its body on its own line. The short-circuit order of `!commit.empty()`, the size bound and the digit check stays the same, and that's the only thing that matters there. The `.conflicts_with` chain on the `no_record_ai_sessions` flag in the command table is untouched, and only the `what` and `for_whom` options above it join onto one line.

For testing, nothing new is needed, since no behaviour changes. The existing suite has to pass unchanged. Init in particular should still write an identical intent.md and still print the same notes and hook warnings. A clean build with the includes removed shows they were unused. If the project runs clang-format in check mode, these files should now pass it, and that check keeps them from drifting again.